A write started without a usable screen still crashes in some cases. When neither DISPLAY nor WAYLAND_DISPLAY is set, an unattended write already runs offscreen. But when a variable is set and nothing answers behind it, Qt gives up with "no Qt platform plugin could be initialized" and status 134, and the write never happens. This happens after a dropped ssh X forwarding, or with a stale Wayland socket. Writes from cron or ssh should go on without a screen whenever the named display cannot actually be reached, and report their own exit status. Interactive runs and an explicitly chosen platform should keep their current behaviour.

Today `program::chooseScreen` looks only at whether the display variables are present. If QT_QPA_PLATFORM is already set, it leaves it alone; the test checks this by keeping "vnc". If there is no DISPLAY and no WAYLAND_DISPLAY and the arguments describe a write, it picks "offscreen". As soon as DISPLAY is set, even to ":0", it leaves the platform empty and lets the window system decide. That is the gap. A variable that is set says nothing about whether a server is listening. Qt then tries the platform, fails, and aborts with 134 before the write runs.

So for a write I need to check whether the named display can really be reached, not just whether it is named. For Wayland that means trying to connect to the socket that WAYLAND_DISPLAY names. A socket file that exists but has no listener must count as unreachable. For X, the probe has to cope with a DISPLAY whose host part is a path, which gives the test a way to point at a server that does not exist. When nothing answers, a write gets "offscreen". When something does answer, I won't insist on the real platform. I'll set a list with "offscreen" as a fallback, "wayland;offscreen" for Wayland, so that Qt still has somewhere to go if the compositor refuses us later. The X branch probably wants the same shape, but it needs a look.

I'm deliberately not doing this for interactive runs. Someone who starts the program to see a window needs Qt's own error when the display is dead; a silent offscreen window would be worse. So the probe only matters when the arguments describe a write. For the interactive arguments {"/RZR340", "/COM1"}, the platform stays empty even when DISPLAY points at nothing. A platform the user chose is also never overridden.

There are some edge cases to watch. A Unix socket path has to fit in sun_path, so the test copies at most sizeof sun_path minus one bytes. A socket that is bound but not listening refuses connections, and that must count as "no screen". After listen it counts as present. Since only the write path depends on this result, a slow or odd probe can't affect interactive launches.

The screen test needs to pin all of this down in sequence. First, DISPLAY set to a path inside a temporary directory with no server behind it: empty for the interactive arguments, "offscreen" for the write. Second, WAYLAND_DISPLAY naming a socket that is bound but not listening: "offscreen" for the write. Third, after listen on that socket: "wayland;offscreen". QT_QPA_PLATFORM has to be unset between checks so earlier choices don't stick. The test also needs the socket headers and a TempDir, and it must restore the original environment at the end.